The file finder reads more from disk than most of its users need. For every reported entry it looks up size and modification time, and for files it also checks whether the file is writable. Most owners only use the name, so on large trees or slow file systems this is wasted work. The walk should read nothing beyond the directory listing unless the owner asks. Size, time and read-only state should come on first request and still work on a copy kept after the walk. Filtering by attributes must stay correct, including a filter for read-only files only.

Right now `report` fills a plain `TXRFileInfo` before anything else. If `classify` has not already produced a `struct stat`, it calls `fstatat` on the entry. For files it calls `faccessat` with `W_OK` to decide on `ffReadonly`. It then copies the size and the mtime, converted to a UTC `QDateTime`. `classify` only fills `info` in some cases: when `d_type` is `DT_UNKNOWN`, or when it follows a link. That is why `haveInfo` is passed through every step. So almost every reported entry costs one stat, and every file one access check, whether or not `OnFound` uses them.

I want `TXRFileInfo` to be a small class holding the name, the entry's full byte path and whether it is a folder. `Attributes()`, `Size()` and `Time()` become const accessors that fill mutable fields the first time they are called. The read-only check uses `faccessat(AT_FDCWD, path, ...)` and the stat uses plain `stat` on the path. I could keep the directory-relative calls on `dirFd`, but that descriptor is only open during the folder step, and a copy must still work after the walk. So the path is the only handle that lasts. Storing the bytes as the system spells them also avoids going back through `QString`. Because `stat` follows links, a linked file reports its target's size and time, as before. With that, `classify` no longer needs to hand back its `stat` buffer, and `report` no longer needs `dirFd`.

Selection needs care. The old test masked out `ffNormal` and had a second clause for an empty attribute set. No entry ever has an empty set, so that clause never matched. The new rule uses only what the kind tells us: `ffDirectory` for folders and `ffArchive` for files. Only when `ffReadonly` is requested and the kind alone does not match do I need the access check. That happens once and is cached, so the owner asking again costs nothing. The header comment should say plainly that `ffNormal` alone selects nothing.

Edge cases. If `stat` fails later, `Size()` stays 0 and `Time()` stays invalid. The loaded flag is still set, so it is not retried. Folders always report size 0, and their read-only state is never checked. One behaviour does shift: the old `report` skipped an entry whose `fstatat` failed, while now such an entry is reported and only its size and time come back empty. I think that is acceptable given the header's wording, but it is a real change. Also, the value now depends on when it is first read. A read-only answer taken outside the walk reflects the permissions and effective user at that moment.

Other places have to follow. The header gets the class, a `friend TXRFileFinder` so the walk can set the private fields, and updated documentation. Callers and tests change from `info.Attributes` to `info.Attributes()`, and likewise for `Size` and `Time`. Other users of the struct probably need the same edit, which still needs a look across the project.

Tests should check that size, time and attributes still come out right for a plain file. They should also check that a second walk filtered to `ffReadonly` alone reports exactly the files the user cannot write. In the existing read-only test, that second `Execute` has to run while the effective user is still the unprivileged one, before `seteuid(0)`. The callback must also read the attributes inside `OnFound`, so the lazy check runs under the same user.